A script that reaches a host class member through a value that stands for no object, such as a variable never assigned, nil, Null or 0, currently hands that missing object straight to the member's handler. The handler may then misbehave. It should instead fail with a clear script error naming the member: "Cannot reach <member>: the object is nil". Constructors, which make an object, are exempt.

Today the designator sets ParentRef, Prog and ParentValue on a helper field by field, and does it in two places: DoCalc for rkHelper/rkArrayHelper links and ReadMemberOfItem. Neither place checks whether the parent value is actually an object, so an Empty, Null, nil or 0 goes through to the property or method handler. I will route both places through a single Reach(parentRef, value, prog) on TfsCustomHelper. It raises when the member is marked NeedsObject and the value stands for no object. Checking once in the shared base is better than guarding each handler, because every member access from every language passes through here. AddMember marks everything except constructors, and published properties get marked as well.

One edge case matters. When DoCalc writes through a last array helper, it clears cur first so the array is not copied whole. Reach would then see an Empty value and raise for a member that needs an object. I need to check whether array helpers on host objects take that path before I pass cur into Reach unconditionally. Tests should cover nil, Null, an unassigned variable and 0 for a property and for a method, constructors still working from nil, and writes through an array property.